In the grandpress engine's settings header, each designer declaration (designLayout, designShelves and so on) carries its own one-line comment under a shared lead-in. The same idea is written differently across the family's engines. The tinypress header is being tidied to one lead-in that lists what every designer recomputes. This header should read the same way, so a reader can see everything each designer drives in one place.

The designer declarations open with a lead-in saying that the designers named by the parameter table each recompute what their parameters drive. Each of the eight declarations then gets its own comment. designLayout covers Power, FAT, Smooth and the rates. designShelves covers modes and corners. designLinkBand covers its cut switches and raises linkGeneration. The rest are designEnvelope, designRms, designThreshold, designRatio and designMeters. The tinypress header is being changed to a single sentence that names each designer's scope in order, separated by semicolons, and I want grandpress to match. The broader work is cleaning up the param tables: shared display maps and a RowsOf base.

I'll fold the per-line comments into the lead-in, keeping the declaration order so each clause lines up with its declaration. I also want the clauses short. Each designer should still show its scope by name: threshold for the detector scale and auto make-up, ratio and tilt for the gain curve, tilt gains and auto make-up. I need to keep the linkGeneration note, because the comment is the only place it is recorded. Only comments change, so signatures and behaviour stay the same and there is nothing new to test. A build is enough to confirm the header still compiles.